The help window can only be closed from the title bar. Users expect it to close the way a dialog does, with the Escape key or a visible Close button. Both should work, and the window should still not keep the program alive after the main window closes.

HelpWindow is a plain QWidget with the Qt::Window flag. Its layout holds only the QTextBrowser, with zero margins. Because it is not a QDialog, Escape does nothing, and the only way out is the window manager's close box. I could turn it into a QDialog to get Escape for free. But it is deliberately non-modal and sits beside the main window, and WA_QuitOnClose is set to false on it, so I would rather keep it a QWidget. I'll override keyPressEvent in the header and handle Escape there. Only a bare Escape with no modifiers should call close(). Every other key goes on to QWidget::keyPressEvent so the browser's own handling is not disturbed.

I'll also add a "&Close" push button, right-aligned under the browser and wired to QWidget::close. It needs a small bottom margin. I'll give it an object name so a test can find it, and while there I'll make the window's object name lower-case like the other names. The test should show the help, send Escape, and check the window is hidden. Then it should show the help again, click closeButton, and check it is hidden again.